Each CreateDIB call copies the entire pixel buffer into the new bitmap. For large images this means two full-size copies sit in memory at once, and the copy costs time. The caller's buffer is never used again afterwards. The bitmap should take over the caller's buffer instead of duplicating it, and the buffer should be left empty once a bitmap is made. The resulting picture must stay identical for both top-down and bottom-up row orders. A buffer too short for the rows must still produce no bitmap.

Right now `create` passes `bits.data()` and `bits.size()` to the pointer form of `win::CreateDIBitmap` with `CBM_INIT`. That form resizes its own storage to the total size. It then copies the pixels, in one block when the rows are top-down and row by row in reverse when they are bottom-up. Because the CreateDIB1/4/8/24or32 entry points take `const std::vector<std::uint8_t>&`, they cannot hand the storage over, so a copy is unavoidable.

I want a second `CreateDIBitmap` form that takes `std::vector<std::uint8_t>&&`. The pointer form stays unchanged for callers holding raw memory. The ownership form can't take a reversed copy, so for bottom-up images it flips the rows in place by swapping row `y` with row `z` from both ends inward. It then moves the vector into the bitmap data. The checks on the header, the usage and the buffer size are the same in both forms, so I'll put the body in a shared helper that takes an optional `owned` pointer. Then the short-buffer rejection applies to both paths, and a rejected buffer is not consumed.

On the CBitmap side, the four CreateDIB functions and `create` change to take a non-const reference and `std::move(bits)`. The header comment should say the buffer is left empty. Call sites that pass const vectors, or that reuse the buffer after the call, need a look. The existing CBitmap test reuses `rows` for the short-buffer case, so it needs a fresh vector. Tests should check that `rows` is empty after `CreateDIB1`, and that a bottom-up 24-bit image taken over draws the same pixels as the copying form.